The service lets an operator set how many levels or sets one client may publish an hour in each worker, through KORVALO_PUBLISH_LIMIT. The limit on play records, likes and deletions a client may send is fixed by the store, though, and cannot be changed without rebuilding. Busy sites or test setups may need a different cap. Operators should be able to set it through the environment, with the same checks and error messages as the publishing limit: unset or empty keeps the store's default, and a bad value stops the worker at start with a clear reason.

Today ReadSettings reads KORVALO_PUBLISH_LIMIT inline. If the value is unset or empty, publishLimit stays unset. Otherwise NumberObjection checks it against 1 to MostPublications (100000), and then strtol converts it. A second hourly limit needs exactly the same treatment. So instead of copying that block I move it into one helper in the anonymous namespace. The helper takes the lookup, the setting's name and the optional<int> to fill, and returns the objection if there is one. Both settings then call it in turn, and the first bad one becomes the SettingsError. The bound is no longer only about publications, so I rename MostPublications to MostPerHour and say in its comment that it covers play records too. The value stays 100000.

The edge cases are the ones the publish limit already has. Unset and empty both leave the limit unset, which means the store's own default. Zero, negative numbers, trailing junk, leading spaces and forms like "2e3" must all be rejected by NumberObjection, and the message must name the setting. strtol only runs after validation has passed, so its result is in range.

Other code has to follow. ServiceSettings gains a recordLimit optional next to publishLimit, and its aggregate initialiser in ReadSettings gets one more empty member. In main, a set recordLimit goes into the store's limits, probably StoreLimits::attempts, which I still need to confirm is the counter for records, likes and deletions. The header comment and the --help text must list the new variable and say the worker reads four settings. The help text also states a default, 2000, which should match the store. Tests should cover unset, the upper bound 100000 accepted, "0" rejected with the full message, and "2e3" rejected. The existing KORVALO_PUBLISH_LIMIT cases should keep passing after the refactor.